File > New fills the window with the model's own defaults even when the Region menu has a destination checked. Those defaults carry selection bits that no radio of any destination has, so writing them is wrong. Picking a destination also keeps the open file's name and saved state, so Save would write that destination's defaults over the file. New data should be the checked destination's defaults, as at start-up. Picking a destination should start unnamed, unsaved data.

Today MakeNewSettings calls ResetToDefaults and only rebuilds the destination menu at start-up. On a later File > New it never loads the checked destination's data, so the model defaults stay. I'll make it load them with LoadDestinationData when destinations_.checked is set. If that load fails, I'll uncheck the destination with CheckDestination(std::nullopt), so the menu doesn't claim a destination the data don't match. PickDestination now clears only history_ and leaves e_.currentFile and e_.dataChanged as they were. The title then still names the old file, and Save would overwrite it. TakeRadioData already clears all three, so I'll move that into one StartUnnamedData helper (declared in the header) and call it from all three places. In PickDestination I'll call it only on a successful load. After a failed load the data weren't replaced, so I'll keep the file name and, unlike now, the undo history too. I'll leave the read-error prompt as it is.

Starting a new file now depends on the checked destination. The window test that programs the radio should start with FileNew, so its data are that destination's defaults, as at start-up. Tests should check three things. After File > New with a destination checked, the data equal that destination's defaults. A failed load clears the check. After picking a destination, the file name is empty, dataChanged is false and nothing can be undone.